When the tool runs as root with another user's HOME, as after sudo, the commands that read or edit files under that HOME run as root. Root then follows whatever links the home's owner placed there. Fixed capture and scratch file names can also be held by someone else, so edits fail or write where they should not. Home-file work should run as the home's owner. When a capture name cannot be claimed, the user should see an error naming the path.

Today `EditFileWithSed` calls `System` for the sed, mv and rm steps. The screensaver and kpowersave readers run `CaptureFirstLine` through `RunWith::Shell`. So under sudo every one of these commands runs as root inside a HOME that root does not own. The capture files are fixed names like /tmp/dmidecode, and whatever already stands there gets written through or read back. I plan to add two home-aware ways, `SystemInHome` and `ShellInHome`, to `RunWith`. They behave like System and Shell except when the uid is 0 and HOME belongs to another uid. In that case they run as the home's owner. This keeps call sites unchanged apart from the way they pass. It is better than a separate sudo-detection path at each caller.

Because sed's redirection and mv need a status, I need `RunCommandStatus` alongside `RunCommand`. Before writing, `PrepareCapture` makes the path a new empty file owned by the command's user, reports the path and refuses when it cannot. `RunWriting` combines the two steps for `CopyPair`. `ReadCaptureLines` treats a file that is not regular, or not owned by the writer or root, as missing. The tests should cover three cases: root with a user's HOME runs "as 1000", root with its own HOME runs as system, and a plain user runs as system. Shell steps still report as shell, except when they run as the home's owner.